The generator test for an unknown row hard-codes program 7 as a number the catalogue lacks. It checks the exit status 1 and the "no row 7" message. If the catalogue ever gains a row 7, this test breaks for no real reason. The test should instead pick a number the catalogue truly lacks, whatever rows it holds.

Today the UnknownRowAndBadUsage test runs the generator with the arguments program, KESTRAV_CATALOGUE, "7" and ".". It expects exit status 1 and an error text containing "no row 7". It relies on 7 not being a catalogue row, but nothing guarantees that. Other tests make the same assumption: the C++ API test checks that catalogue.find(7) returns null, and the C API test calls kestrav_model_from_program(7).

The test support code already lists every program number, so I will add a helper there that returns the smallest positive number with no row. It starts at 1 and steps past each number the catalogue has. I use that number as a string both in the arguments and in the expected "no row " text.

I also attach missing.err to the failing expectation, so a mismatch shows what the generator actually printed. The bad-usage case ("frobnicate" giving exit status 2) stays as it is. The API tests get their unknown number from their own catalogue in the same way.